When a read goes unanswered and the next status request is sent, the read counts as given up. Its refusal can still arrive after that status request has had its own answer. The reply ledger does not treat that refusal as late today. It should, so that a stray refusal is not taken as a real answer to anything still outstanding. The dispatcher test should cover this ordering.

In UpdateContext, ExpectStatusReply only increments statusRepliesOwed_. It never touches readAnswerOwed_. So a read that was never answered stays owed even after we move on and ask for status. Suppose the status request is answered with ok and the read's refusal turns up afterwards. The ledger still thinks a read answer is owed and probably accepts the refusal as that answer instead of flagging it as late. I want sending a status request to close out any pending read: clear readAnswerOwed_ and bump forgoneReplies_, under the same ledgerLock_ guard. That reuses the existing forgone path that ForgoStatusReplies already exercises, rather than adding a separate "read abandoned" state. Doing it in ExpectStatusReply and not at receive time keeps the decision tied to the moment we actually stop waiting.

For the test, the LedgerTellsAnswersFromRepliesThatCameTwiceOrLate table needs a step that lets the status request be answered before the replies under test arrive. I'm adding a Settle ask that receives ok and runs the dispatcher. The new case asks Read, then Status, then Settle, and feeds only a refusal. It expects 1 and 1, which should pin down that the refusal is recognised as late, not as the read's answer.